The nearest-point query in GroupTree sorts its few candidate children with a general-purpose sort at every level of the recursion. This is a hot path, so that ordering step should be lighter, while the visit order and the results stay exactly as they are now.

Today GroupTree::nearest collects each child whose box bound from signed_distance is below the current dist into the fixed order array. It calls std::sort on the first n entries, ordered by bound with ties broken by child index, then recurses in that order and skips any entry that no longer beats dist. Each node has at most eight children, so n is tiny. A general sort is probably more machinery than this needs on every recursive call.

I'll write an in-place insertion sort with the same comparison: bound first, then child. Child indices are distinct, so this is a strict total order and the resulting order is identical to what std::sort gives now. Visit order, pruning and tie behaviour therefore stay the same. The loop must handle n of 0 and 1 without doing anything. NaN bounds never get into the array, because the bound < dist test rejects them. Tests should pin nearest results on equal-bound siblings, so that visiting the lower child index first stays deterministic, and cover empty and single-candidate nodes.